The main window still can't keep anything between runs. Its settings aren't saved or restored. Projects and card stock templates can't be loaded or saved. The template list and the Projects menu aren't filled, and nobody is asked about unsaved changes before closing.

Picking a template also builds a file path straight from whatever name appears in the list or in a project, with no check on it.

Wanted outcome:
- Settings, projects and templates are read and written reliably.
- A file that can't be read leaves the window untouched and tells the person why.
- A settings file that couldn't be read is kept, not silently overwritten on the next save.

Right now the form's header declares the close, save-template and load-template handlers, with a comment sending the reader to a pending-handlers file, and `LoadCardStockTemplate` sits there alone. Nothing covers the settings file, projects, the template list, the save questions or the Projects menu. `ComboBoxCardStockTemplateSelect` calls `LoadCardStockTemplate(TemplatesFolder + name + ".ini")` directly. So whatever text lands in the combo box, including text a project file puts there, becomes part of a path with no check that it is a plain file name.

I want to give this work its own file and declare its whole surface on the form:
- `LoadConfig`/`SaveConfig`, `LoadProject`/`SaveProject` and the template pair, each returning false after a failure it has already reported to the person.
- `ConfirmSaveProject` (with an option to also ask about a never-saved project) and `ConfirmSaveCardStockTemplate`.
- `FillCardStockTemplateList` and `RebuildProjectsMenu`.

The three file kinds list different properties: settings, project and card stock. So each gets its own storage, ini data and property saver. I forward-declare those three storage classes in the header rather than including their headers, so the form header stays light. The folder listings of templates and projects each get a `KtConfigEntryManager`, which is why the header now includes `KtConfigManager.h`.

A half-applied file is the main thing to avoid. `ReadSettingsFile` reads and checks the whole file into a storage before the saver applies anything. A key that can't be applied is skipped and logged rather than aborting the load. `WriteSettingsFile` reports its reason through an error string.

If the settings file can't be read at start-up, the next `SaveConfig` would simply replace it and the person's old settings would be gone. I track that case with `settingsUnread_`, and `KeepUnreadSettingsFile` moves the file aside before it is written over.

For the combo box, I route the name through `CardStockTemplateFile`, which refuses anything that isn't a plain file name and shows a message, and only then loads. "Custom" still returns early before this.

The Projects menu needs rebuilding whenever a project is saved. `FillProjectMenuItems` takes the scanner, the parent menu, the handler, an image index and an insert flag. It removes the items it made last time, tracked in `projectItems_`, and adds one item per entry with `Tag` as the entry index and `Hint` as the full path. The menu's fixed items must never be touched. `TemplateDisplayName` strips folder and extension for the list. `ShowUserMessage` gives one plain message box for all the failure reports.

Elsewhere:
- The constructor has to call `CreateFileStorages` after `CreateNonVisual` and before `BindEvents`, since the savers refer to controls that must exist first.
- An `ExitItemClick` that simply calls `Close()` gives the close question a single path.
- The dropper's folder walk moves to a shared listing and visited-folder helper. That is probably so the project scan, which descends into subfolders, can reuse the same guard against links that loop back to a parent folder.

Tests should pin down several behaviours:
- A file with one bad line loads everything else, and a file that can't be read changes no control.
- A template name containing a folder separator is rejected with a message and nothing is loaded.
- An unreadable settings file is still there under its set-aside name after a save.
- Rebuilding the Projects menu twice leaves exactly one item per project and the fixed items intact.
- `TemplateDisplayName` drops both the folder and the extension.